When saving shown lyrics to an .lrc file fails, the search form builds its error message itself, working out which file or folder refused the write. This file-level explanation of a failed lyric save belongs in the lyric-file code next to the writers, not in the form. The user-visible message must stay exactly as it is today.

Today btnSaveLyricsClick calls WriteShownLrcFile. If that fails, it asks SaveRefusal about the target with the last error and picks between two texts. One is RefusalMessage with the "가사 파일을 저장할 수 없습니다." head and the file name as shown in the dialog. The other is that head, a blank line, and the name. This logic describes why a lyric file failed to save, not anything about the form, so I move it next to WriteResultLrcFile as LrcSaveFailureMessage(FileName, Shown, Error).

The path that is checked and the name that is shown stay separate: target versus dialog.FileName. The caller still reads GetLastError right after the write, before anything else can reset it. The form then no longer needs AccessRefusal.h, and the lyric-file source includes it instead. Dropping the form's unused InvalidFileMessage is probably safe, but I should confirm nothing else calls it. A test should give an error that SaveRefusal recognises and one it does not, and expect the two message shapes with the shown name.